Calling SeekSoundDecoder or DecodeWholeSound on a sound decoder that was never opened, or was already closed, should behave predictably. Today the header says nothing about that case. Seeking on such a decoder should do nothing and return 0. Decoding the whole sound from it should fail with -1, the same as when the block cannot be allocated. Callers can then rely on both results.

The header already documents the not-open case for some entry points. ReadSoundDecoder returns -1 when the decoder is not open, and CloseSoundDecoder does the same. SeekSoundDecoder's comment only says it does nothing within 16 bytes of the position and returns 0. DecodeWholeSound's comment only lists the allocation failure as its -1. The implementations probably touch decoder state without first checking that it is open. Those functions need a look, and each needs an early guard that matches the contract I am writing.

For seek I keep the return value at 0 and make a not-open decoder a no-op. Returning -1 like Read and Close would change a function whose only documented result is 0, and callers probably ignore its result anyway. DecodeWholeSound already has a -1 path, so reusing it for a decoder that is not open is natural. The guard has to come before any allocation, so nothing leaks. Whether the pcm and size outputs are written on that path also needs a look. Tests should cover three cases: seeking an unopened decoder and a closed one returns 0 without touching state, DecodeWholeSound on a closed decoder returns -1, and the normal paths are unchanged.